When the player names a Wine prefix that is not there, or a Steam library listed by Steam cannot be found (its disk not mounted, say), the search report says nothing about it. The player cannot tell why games there were not found. Places named by the player or by a launcher's list should show up in the report as missing, while ordinary guesses like ~/.wine stay silent.

Today `prefixAt` and the Steam library loop both call `s_.openPlace(path)`, and `Searcher::counted` reports a failure only when it is not `OpenFailure::Missing`. A missing folder is dropped quietly. That is right for places we only guess at, like `home_ / ".wine"`, which most players lack. It is wrong for `search_.winePrefix`, which the player typed, and for the library paths Steam itself lists. A missing one there probably means an unmounted drive that holds games.

I'll give `openPlace` a `named` flag defaulting to false and pass it through to `counted`. There it also lets a `Missing` failure be skipped, which `reason` turns into `Unread::Why::Missing`. `prefixAt` gets the same defaulted flag, so only the player's prefix passes true. The Steam library open passes true directly. Defaults keep every other caller silent as before. A test should set a nonexistent wine prefix and a nonexistent library entry and expect a Missing entry for each. It should also check that a missing ~/.wine or Games folder adds nothing, and that the ".." library paths are still passed over without a report.